The concurrent-bridges server benchmark checks only that the account totals grow by exactly the posted amounts and quantities. It misses a second kind of race. Two bridges can each look for an existing uninvoiced row for the same guest, room, day and item, find none, and both insert one. The money still adds up, so the run passes, but the account now holds two rows where one summed row belongs. The benchmark should catch this, report how many such groups appear, and fail the run when any new ones show up. Groups the generated hotel already has should not count.

Today serverBridges runs the bridges, then compares accountTotals before and after each iteration. It counts lost money in `lost` and lost quantity in `lostQuantity`. It calls SkipWithError when a bridge is stuck or when the totals differ, and it publishes linesPerS, conflicts and lostUpdates as counters. A find-then-add that races another bridge's leaves the sums intact, because the amount lands in a new row instead of the existing one. The totals check cannot see that. I need a structural check on the rows themselves.

I'll add a duplicateGroups helper next to accountTotals. It opens its own PgConnection and counts the groups of "Conto_Cliente"."Conto_Cliente" with "Fatturato" = 'N', grouped by CodiceCliente, NumeroCamera, DataAddebito and VoceAddebito, that hold more than one row. Only uninvoiced rows matter, since invoiced rows legitimately coexist with new charges. The generated hotel data may already contain such groups, so I can't demand zero outright. I take a baseline once the bridges' lines are generated, before any bridge runs, and subtract it at the end. A shared helper, serverDuplicateGroups, filters by quorvel_rowid above a baseline and excludes the hotel's own description text. That would be more precise, but it takes a schema and the program's baseline rowid. Here a simple before/after count of groups is enough and keeps the benchmark self-contained. One edge it doesn't cover is a pre-existing duplicate group that a bridge merges into or grows; that group doesn't change the count. That is acceptable, because a race normally creates a fresh pair.

The count has to be taken once, after the timing loop, not inside each iteration. It is a cumulative check on the final state. Taking it outside PauseTiming/ResumeTiming keeps it out of the timed section anyway.

For reporting, the stuck check stays first, because a stuck bridge makes everything after it meaningless. The duplicates check comes next and the lost-update check comes after it. A duplicate is the more specific diagnosis, even though in principle both can happen in one run. I also expose a duplicateGroups counter beside lostUpdates, so the number shows even when the run is skipped. The header comment gets a line saying no group of guest, room, day and item may hold two uninvoiced rows. To exercise the check, a run with shared=1 should leave duplicateGroups at zero, and an intentionally unlocked find-then-add path would be expected to trip the new skip message.